When a search result is opened, the window switches to day view on the event's date and selects the event. The day view still opens at its usual working-day scroll position, so an early-morning or late-evening event can be off screen. Opening a timed search result should scroll the day so the event is visible. All-day events need no scroll.

Today showSearchResult works out the event's local date and calls setViewModeAndDate with "day". It then calls setSelectedEventId and stops. Nothing moves the day timeline, so where the view sits depends on whatever default or earlier scroll the day view applies, probably the start of the working day. My plan is that after selecting the event, MainWindow finds the ViewArea by its "viewArea" object name and asks its DayView to reveal the start time, converted to the system time zone in the same way the date is. This keeps the decision in the search path. A search hit is a request to show one specific event, which is different from a plain date change. All-day events are skipped because they have no place on the timeline, and I guard against the ViewArea being missing. DayView needs a revealTime method, which I still have to write or check.

The test should prove the event is actually on screen, not just that a method was called. So it shows the window and waits for it to be exposed, so that the viewport has a real height. It then checks that the timeline's yForTime for the event's start lies between the scroll bar value and that value plus the viewport height. A failure message reports both numbers. The all-day case keeps its date check.